The floating widget and the other skinned dialogs find their skin through the shared app data. A caller like the float benchmark has to plant the engine in that global before building a widget. Each window should instead be told which skin to draw with when it is made, so nothing depends on the global being set first.

Today the bench harness sets `setup.app.skinEngine` from `OpenSkinW` and then builds `CTavroFloatDlg(db)`. The widget has no skin of its own, so it probably reads the engine back out of the app data when it binds its form. The date dialog base already works this way, calling `AttachForm(m_app.skinEngine, ...)`. The app class is also moving its skin, tip database and dispatch behind members. With that move, a public `skinEngine` field for every dialog to reach into no longer fits.

The fix is to have the float dialog, the reminder popup and the date dialogs take a `SkinEngine*` in their constructors and keep it. In this harness I open the skin into a local and hand it to `CTavroFloatDlg(skin, db)`. The program's window factories pass `theApp.Skin()`. The float and reminder tests keep their own `skin` member. The "no skin form" test can now pass `nullptr` straight in instead of clearing a global, and it should still check that `CreatePopup` fails and no window exists. The skin must outlive the widget.